A dealer's local profile changes can be overwritten at the next login. Today the login keeps the local folder only when the in-process changed flag is still set and the user folder is unchanged. If the session is forced out, the upload fails or times out, or the program ends without a logout, the next login can restore korzgw's older copy over those changes. The local folder should win until an upload korzgw confirmed has carried it up. This must hold across repeated sessions.

At login, AfterLogin records the user folder before calling SetUserDir and sets KeepLocalProfile only if the global ProfileChanged is true and the folder name is the same. That flag lives in memory, so a restart loses it. On the logout side it is cleared as soon as the upload is requested, and cleared again in Logout unless uploadFailed_ was set. Because of that, a forced logout or a program that simply exits leaves nothing behind, and the next ProcessUserProfile extracts the server archive over newer local files.

I'll keep the mark with the folder itself, through a ProfileMark helper. AfterLogin asks ProfileMark::TakeAtLogin(plixAP->UserDir) once SetUserDir has run, so the comparison with the previous folder name goes away. After a successful extract and ClearFolder, ProfileMark::Restored(user) records that the folder now matches korzgw. On logout, the sequence captures what was packed before it builds the archive. Only UploadConfirmed clears the mark, so a change made after packing still counts. It needs the folder, so the logout host gains UserFolder. MarketBoardEngine::SaveFolder should stop writing into the user folder and is dropped. The fra test then saves into the exports dir instead. Tests should run each way a session can end twice, with a login in between, and check that no restore happens. After that, one confirmed logout and a login should restore from korzgw.